Several statements in the watch screen code run past the project's line-length limit or wrap in ways the formatter does not produce. These are the table header in Draw, the key-help line, the "sent" message built in Trade, and the "order refused" message in CmdWatch. They stand out against the rest of the file and make reviews noisy whenever someone reformats. The file should follow the project's formatting style throughout, with no change in behaviour and no change in what appears on screen.

The code is correct, but four spots do not match what the formatter would emit. The header line in Draw passes the Pad concatenation to Line with the first operand on the call line and continuation lines indented four columns past it. The formatter wants the row argument alone on the first line and the whole expression broken at the column limit. The key-help Line call with A_REVERSE, the "sent" message in Trade, and the "order refused:" assignment in the event loop each probably run past the limit, since the formatter's output breaks them.

I am only re-wrapping. Every string literal, Pad width and flag stays the same, and so does argument order. The chained ternary over offset ('0' gives open, '3' gives close-today, anything else gives close) gets the aligned multi-line layout clang-format uses for nested conditionals. Its grouping stays inside the existing parentheses, so precedence relative to the surrounding + concatenation does not change. I need to be careful that the message still ends in ") sent" and that the parenthesised ternary still yields a const char* appended to a std::string. Splitting the line must not reorder that.

Rewriting these calls into helper functions or temporaries would also shorten the lines, but that is a behavioural refactor for a pure style problem. Running the formatter over the file keeps the change mechanical and easy to review. Other files may be reformatted in the same sweep. No test is really needed beyond a build. If the watch screen has any rendering check, it should still see the same header text, key line and message strings.